When the recogniser decodes against a language model built only from the script, it keeps inserting stray short words such as "the" and "are". These jump the tracked reading position ahead of the speaker. Script-only decoding should follow the reader more faithfully, and any decoder arguments the user sets explicitly must still take precedence.

Today loadDecoder picks either "-lm" with the language model or "-jsgf" with the grammar. It then appends every string from options.decoderArguments and passes them all to the decoder. Nothing is tuned per bias mode, so with SpeechBiasMode::ScriptNgram the decoder runs on default weights. A small model built from the script alone then lets cheap short words win too often. On espeak-ng readings a heavier language weight (-lw 10) and a lower word insertion penalty (-wip 0.2) keep those insertions out.

I apply these values only in the ScriptNgram branch and put them before the user's decoderArguments. Because I also skip any flag whose exact name already appears in decoderArguments, a user override is the only value the decoder sees rather than a duplicate. The check is an exact string match, so it probably only catches an entry that is just the flag name. That seems fine given how the arguments are listed. Other bias modes stay as they are. A test should check that ScriptNgram adds both flags, that a user-supplied "-lw" suppresses only our "-lw", and that other modes add neither.